The program that writes the upgrade screen's pictures, patchbg_01.jpg and progress.png, into a given directory has its own libjpeg and libpng writing code. Another demo writes its ticker PNGs the same way. The test suite already has a shared helper that writes PNG, JPEG and GIF files. That leaves several hand-rolled copies of the same library calls, each with its own error handling. The demo pictures should be written through the one shared writer. The pictures and the files produced should stay the same, and the program should still report when it cannot write into the directory.

Today this program has two file-scope functions. writeJpeg sets up a jpeg_compress_struct by hand, builds each 960x540 row of RGB bytes and writes it with jpeg_write_scanlines at quality 92. writePng creates a png write struct, guards it with setjmp, declares an 8-bit RGBA IHDR and writes the 5x24 progress rectangle row by row. Each one mixes the pixel recipe with the codec plumbing, and each returns false on a failed fopen or fclose. main calls both and prints "cannot write into" with the directory on failure.

The need is not a bug in the pictures. The same libpng boilerplate also sits in the ticker demo's writePng, and the project already has a picture-writing helper in picture_files.h, used by the decoder tests, the benchmark and the fuzzing seeds. Keeping separate copies of the libjpeg and libpng setup means separate error-handling quirks. For example, this file checks for a null png struct and the ticker demo does not. It also means the demos need the codec headers directly. I want the demos to describe pixels and hand them to one writer.

So I split the recipe from the encoding. background() and progress() return a picfiles::Picture built with picfiles::solid and filled with ARGB words, which is the format that header uses (0xAARRGGBB). A small opaque(r, g, b) helper packs a fully opaque word, so the old alpha of 0xFF on the progress bar carries over. main then calls picfiles::writeJpeg with JpegKind::Rgb and quality 92, and picfiles::writePng with PngKind::Rgba8, which matches the old RGB JPEG at 92 and the 8-bit RGBA PNG. I could have kept the local functions and only swapped their insides. But naming the pictures as values and doing the writing in main reads more plainly, and it avoids local writeJpeg and writePng names that would shadow the shared ones. The band, panel and border logic for the background is unchanged. Only the storage changes, from a row buffer to pic.argb indexed by y * w + x, with a size_t cast so the index arithmetic is done in a wide type.

Edge cases are mostly about equivalence. The progress rows with y < 3 keep the light top edge, and the rest keep the mix gradient over the full height h. mix still returns uint8_t, and opaque shifts those values into place. The shifts are done in int, but the top byte is ORed as an unsigned constant, so the result is well formed. Error reporting depends on the shared writers returning false on fopen, codec or fclose failure. I should check that they do, so the exit code 1 path still fires. I also need to check that the shared writer does not depend on anything from the test tree.

Other places also have to change. The ticker demo's writePng converts its RGBA buffer into a Picture and calls the shared writer, and it drops its own png.h include. The header's comment should mention the demo programs as users. The build rules for the demo targets probably need the picture_files source and include path, and the codec libraries linked through it rather than directly. That still needs a look.

A test should pin down that the output is the same as before. It should check that progress.png decodes to 5x24 opaque pixels with the light top three rows and the gradient below. It should check that patchbg_01.jpg decodes at 960x540 with colours close to the header band and field. It should also check that an unwritable directory makes the program exit with 1 and print the message.